When a document is pasted or joined, fonts that the target lacks are added to its font table, but embedded font data is always stripped, even when the source carries the font parts. The joined document then falls back to other fonts. Wanted: embedded fonts survive the paste whenever the source really has their data, and only references to data that is missing are dropped, so nothing dangles. The corpus tests should judge joins by problems the join introduces, not by faults the inputs already have.

Right now PasteSession::mergeFonts reads the source font table and appends each w:font whose w:name the target does not already have. It then always removes w:embedRegular, w:embedBold, w:embedItalic and w:embedBoldItalic from the copy, because carrying them would mean copying the font parts, their relationships and their keys. mergeComments sits next to it and copies every w:comment, remapping references and declaring missing namespaces. Both are parts-and-relationships work that does not belong with body insertion, and doing fonts properly makes mergeFonts much larger. So I am taking both functions out of this file, probably into a unit of their own that also handles the font parts. Their callers and the class declaration still need a look so that they point at the new home.

In the new logic, each embed element keeps its reference only if the source relationship resolves to a part that exists. That part gets copied and the id remapped to the target's font table relationships. When the data is missing, the embed element goes, as before. There are edge cases. A name already in the target keeps the target's font, and the source embeds are ignored. Several embed variants may point at the same part. Namespaces still need declaring on the copied element.

The existing test about "Fancy Serif" now pins the missing-data case: the font is added once and has no w:embedRegular. A companion test should show that real embedded data is carried and resolves. Some corpus inputs are probably flawed already, so the corpus checks move to a shared structural check that reports only problems absent from the inputs.